The fake platform used in tests cannot wait for the caller's link alone. A pending local key always cuts a wait short, so code that should sleep until the caller types just spins instead. Tests also lack an easy way to start a remote or local session and to read back what the door sent. Both are needed so the input and end-of-session code can be tested.

Today the fake Waiter has Wait, which wakes on the keyboard or an open link, and WaitKeyboard, which ignores the link. Both go through WaitFor(timeout, includeLink), and that function always checks keyboard_.Ready() and keyboard_.NextAt(). So there is no way to wait on the link alone. The platform interface gets a WaitLink whose default falls back to Wait, and the fake should override it. Otherwise a queued local key makes every link wait return at once. I'll give WaitFor a second flag, includeKeyboard. When it is false, the keyboard ready check is skipped and next starts at -1, so only the link's NextAt sets the wake-up time. Wait and WaitKeyboard keep their current behaviour by passing (true, true) and (true, false).

For the new input tests I also need helpers. StartRemoteSession and StartLocalSession fill in the Door fields the way start-up would, and they take the time fields from the fake clock. The remote helper also opens the link. TakeSent swaps out link.sent, so each assertion sees only new output. The tests should pin down echo bytes, backspace, merged sysop and caller keys, and the time limit.